The rekey command's helper that prints the report is named `Summary`, a bare noun. The name hides that it writes output and returns an exit status. It should be named for what it does, in line with the verb-named renames going on across the tool.

In the rekey command, `Summary(const RekeyReport&)` prints one line per path in `report.kept` and then the counts of records, fields and copied-unchanged entries. It also returns the status the command ends with. `RekeyCommand` calls it in two places: in the `kOk` case it returns the result, and in the `kLeftOver` case it calls it for the printing alone, then warns that the rekey folder could not be removed and returns `kExitFailed`. A reader of that second call sees a noun used as a statement, and nothing says the value is being discarded on purpose. Naming it `PrintSummary` makes the side effect plain at both call sites.

This is a rename only. The body, the output text and the statuses stay as they are. Since the helper probably sits in an anonymous namespace, the only callers should be in this file, though that is worth a quick search. Other files are getting similar renames in the same spirit (`Dispatch` to `RunToolCommand`, `Record` to `ExportRecord`). Existing output tests for rekey should pass unchanged.